The hidden-single scan in once_in_unit walks each unit through the shared unit_cells table, going through a lookup for every one of the nine cells of every row, column and box. This scan runs often, so that indirection costs us in a hot path. We want the walk to compute each cell index directly for the unit kind, with no table reads. The cells visited and the digits found must stay exactly the same, and the build should catch any drift between the two.

Right now once_in_unit<kind> loops over unit_cells(kind, u) and reads open_candidate_bits at each cell to build the once and more masks. kind is already a template parameter, so the cell layout is known at compile time. Still, every step goes through the lookup in unit_cells, when the index is plain arithmetic. For a row it is 9u+k and for a column u+9k. For a box it is 27*(u/3)+3*(u%3) for the top-left corner, plus 9*(k/3)+k%3 inside the box. I will add a constexpr helper that picks one of these with if constexpr, so each instantiation compiles to straight arithmetic.

The risk is that the formula and unit_cells disagree, most likely in the order of cells inside a box, and the scan then silently reads the wrong cells. The order within a unit doesn't change the once/more result, but the set of cells must match. The simplest guard is a constexpr check over all 9×9 pairs for all three kinds, tied to a static_assert. That assumes unit_cells can be called in a constant expression; I still need to confirm it is constexpr. If it isn't, the build fails loudly, and I would make it constexpr. join_candidates and the other users of unit_cells stay as they are. Existing solver tests on hidden singles should still pass unchanged, and the static_assert covers the mapping itself.